When rows are dragged within the playlist drawer, the drop indicator is hard to see. The line above a row, and the frame drawn on a row, use the plain highlight colour. Over selected rows that colour barely stands out. At the very top of the table, and below the last row, the line falls under the focus ring drawn along the table's edges, so it is hidden exactly where a drop would land. The indicator should always be visible, inside the ring, and set apart from both the ring and selected rows. The window also needs a way to recognise the drawer's own row drags.

At present, paintEvent draws the context-menu outline in the highlight colour lightened by 150. It then sets a 2-pixel pen in the plain Highlight colour for the drop indicator. A drop onto a row draws the row's visualRect inset by one pixel. Otherwise it draws a line at the row's top boundary. When there are rows and the target is past the last one, the line goes below the last row. When there are none, it goes at 0. That line runs the full width of the viewport. Two things go wrong. First, plain Highlight is the selection colour, so a line or frame over selected rows blends in. Second, the focus ring lies over the table's edges, so at y = 0, or at a boundary near the bottom edge when scrolled to the end, the line sits under the ring and cannot be seen.

I'll give the lighter colour already used for the context-menu outline a name, markColor(), and use it for both marks. The header can then record that it is meant to reach at least 3:1 against the dark background, and tests can read the exact value instead of guessing. I'll also move the indicator drawing into paintDropIndicator(QPainter&). That keeps paintEvent short and lets it say plainly "if there is an indicator, paint it."

To stay clear of the ring, I'll inset the viewport rect by a small clearance and keep every mark inside that area. I could avoid the edges by shifting the line only at the top and bottom cases. A single clamp of the line's top between the area's bounds is simpler, because it handles the top, the end, and an empty table the same way. Each mark also gets a one-pixel edge in the Base colour: a wider stroke behind the frame, and a filled band behind the line. That edge separates it from the ring and from selected rows. The row frame is intersected with the area and then inset by half the pen width plus the edge, so the stroke stays inside both the row and the ring area. The line uses fillRect rather than drawLine, so the pixel rows it covers are exact and do not depend on how the pen is centred.

Separately, the window needs to tell whether some QMimeData belongs to this table's row drag, so its pane can refuse rows dragged onto it. I'll add a public isDragging(const QMimeData&) that compares by address with m_ownDragData. isOwnDrag becomes a null-checked call into it. A drop event with no mime data then counts as not own, instead of comparing a null pointer.

Tests should check several things. They should grab the drawer, not just the viewport, so the focus ring shows in the image, and look for markColor pixels down the middle of the viewport. For a full table scrolled to its end, and for a drop at the very top, they should confirm the line still shows inside the ring. In the window, rows dragged over their own pane should get no prompt and not be taken, while a file from elsewhere over the same pane still gets its prompt.